The editor's wording for keys ("Space", "F12", "A", "Up") comes from a second, hand-kept key table that duplicates the one the panel uses to show keystrokes. The two can drift apart, so a key the panel can name might show up as "Key N" in the editor's text. Key words should always match the panel's naming, minus its angle brackets.

Today keyWord builds its own answer. It maps F1–F12 by arithmetic, A–Z and Digit1–Digit9 by offset, Digit0 by its own check, and Space, Right, Left, Down and Up from a local five-entry array. Anything else falls through to "Key " plus the number. The panel's keyName knows the same set, but wraps the multi-letter names in brackets: "<F12>", "<Space>", plain "A". That is why keyWord exists as a separate table. keyName currently sits inside an anonymous namespace, so it can't be reused. I'll move it out and declare it in the header next to keystrokeText, taking an int and returning empty when it has no name.

I could keep the local table and just check it against keyName, but that keeps two sources of truth. Instead keyWord calls keyName. An empty result still gives the "Key N" fallback. A name that starts with '<' has its first and last characters dropped. Single-character names like "A" or "0" pass through unchanged. This relies on bracketed names always ending in '>'; that holds for every form keyName produces.

Tests should pin down "F12", "Space", "Up", "A" and "0", plus an unnamed code such as 0 giving "Key 0".